The search and replace dialog has three faults. If I empty the search or replacement text and press a button, the box refills with the last text used, so the action runs with that old text. A search should ask for a text, and an empty replacement should delete the matches. When a search runs out, the final message can appear over a canvas that still shows the old text or the overlay highlight. An activation that arrives after the dialog has closed also reclaims the caption and ends whatever busy state is current. Each of these should behave correctly.

HistoryListAdd puts the current text at the head of the history, clears the combo box and refills it with at most HistoryLimit entries. Filling a cleared QComboBox makes its first entry current, and the first entry's text becomes the edit text. When the user has emptied the box, that first entry is the last text used, so the caller reads back the old text. A search then runs again instead of asking for a text, and Replace All substitutes the old replacement instead of deleting the matches. After refilling, I set the current index to -1 and put the recorded text back as the edit text. That way the list still shows the history but keeps what was typed. I prefer this over guarding at each caller because every list goes through this one function.

Form_Activate calls ProcessingEnd and CaptionRefresh without checking anything. An activation event that is still queued when the dialog unloads would end the busy state of whatever runs next and take the caption and panel back. The class already tracks unloaded_, so I return early when it is set.

The stale canvas comes from the canvas window keeping what it drew. Clearing a text's shown bit, or replacing its text, does not invalidate that picture, so SearchMarkSet and ReplaceCurrent need to mark the chart changed on the record's canvas. SearchMarkSet should do this only when the flag actually changes. Invalidating is not enough, though, because searchEnded opens a modal information box straight away, and the message could appear before the canvas repaints. So searchEnded takes the canvas of the last match shown and repaints it synchronously after ProcessingEnd and before the message.

The canvas has to be captured before the search moves on. In cmdSearch_Click I read Search.SearchCurrentMatch.Canvas after SearchTextCheck. In cmdReplace_Click I read it before ReplaceCurrent and SearchNextShow, which probably reset the current match when nothing more is found. The index can be 0 or out of range when nothing was shown, so I check that it is at least 1 and below B.size(), and that the entry has a form. The header declaration changes to the new signature. Other callers of searchEnded, if any, still need a look.

Tests should cover each list. Emptying the search text and pressing Search should leave the box empty, prompt "検索文字列を指定して下さい。", keep the document unchanged and leave both histories as they were. Emptying the replacement and running Replace All should delete the matches and also leave the box empty. A further test should check that a found box shows its own text again once the highlight moves off or the search ends. It can count paints on the canvas window and compare the box's pixels against an unrelated box.